The error-text source file still uses two-space indentation, attached opening braces on function definitions and two spaces before closing-namespace comments. This is inconsistent with the rest of the library, which is moving to one style. Bring this file in line without changing behaviour.

Today the file holds an anonymous-namespace ErrorEntry struct and a kErrors table. The table ends with a 999 entry whose text is nullptr. ErrorText walks the table until it reaches code 999 and returns the matching text. For an unknown code it returns "INVALID ERROR NUMBER (" followed by the code and ")". The logic is fine. The problem is purely layout: two-space indent, the brace on the same line as the function signature, and "}  // namespace" with two spaces. The other library sources are being reformatted to four-space indent, braces on their own line for function definitions, and a single space before closing-namespace comments. This file should match them.

I only touch whitespace and brace placement. The table entries already use four-space indentation and stay as they are. I leave the loop and the early return unchanged, so lookup order, the 999 sentinel and the fallback message all stay the same. Running the formatter across the whole tree is probably how the other files are being done, so this file just follows that.

No test needs to change. Existing checks of ErrorText for a known code and for an unknown code should pass unchanged.